The English and Simplified Chinese index pages each write the markup that opens and closes their class table as separate string copies. Those copies can drift apart over time. Both pages should come from one definition, so the two tables stay byte-identical and any later edit applies to both.

WriteIndexPageEng writes the class table's opening markup inline: a table element with border, cellPadding, cols, frame and rules attributes, then an opening tbody. It writes the closing tbody and table the same way. WriteIndexPageChs carries its own copy of both strings. The output is the same today, but nothing keeps the two in step. I'm also moving the member page tail, which the Big5 and another member-page writer each defined privately, into the shared header so it is defined once. I'm putting the table strings there as inline constexpr constants next to PageHead and PageTail. A helper that builds the whole table isn't worth it, because the row loops differ between languages and only the wrapper is common.

This should not change any output byte, and the constants have to match the old literals exactly, including the trailing blank line after the table. The existing tests that compare the index pages against hand-written pages should pin that down. If any of them fail, the constants have drifted from the old text.